Every search on a ReadableSheet still takes the sheet record's shared lock, even though the snapshot behind it is never written after it is built. Coordinate lookups go through the record's cell map, and get_value_cell, max_row, max_column and the repr count do the same. Readers should be served from the snapshot's own ordered cells, with no lock on the cell data, so the sheet record only has to carry the name and merged ranges. Results must stay exactly what the list operations on the ordered cells give today.

Right now every search method on the readable sheet goes through search_sheet. That helper releases the interpreter lock and then calls snapshot.sheet()->read(...), so the search runs under the sheet's shared lock and is handed both the SheetContent and the Snapshot. Most searches ignore the content and only use the snapshot's ordered cells, joined texts and row bands. The coordinate lookups are different: find_cell_by_coords, find_cell_by_letter and find_value_by_coords go to tabulon::find_cell_by_coords and find_value_by_coords on the content's map. The getters get_value_cell, max_row, max_column and repr's cell count also read from SheetContent. Because the snapshot is immutable once built, the lock buys nothing for cell data. It also forces the record to hold the cells a second time, keyed in its map.

The snapshot now keeps its cells once, together with sorted coordinate keys and their texts, and exposes index_of, text(i), size(), max_row() and max_column(). So I can move every cell read onto the snapshot. search_sheet becomes search_snapshot, which wraps the search in py::allow_threads and does nothing else. The lambdas take only a Snapshot. Coordinate lookups become cell_at(s, s.index_of(row, col)), and cell_at already maps npos to an empty CellRef, so the "not found" result stays the same. find_value_by_coords returns nullopt on npos and otherwise copies s.text(at) into a std::string. That copy matters because the result leaves the allow_threads region and has to own its data. get_value_cell keeps the interpreter lock, as before, and returns an empty string when nothing is at that coordinate. I expect that matches what value_at returned for a missing cell, but I still need to check.

The name and merged ranges still live in the Sheet record and may still be guarded by its lock, so sheet_name and sheet_merge_cells keep using read_sheet. Repr used to read the name and count together under one lock. Now it reads the name under the lock and takes the count from the snapshot's size(). That is consistent because the snapshot's cell count never changes. The comment about NUL in names stays, since py::str gets the full std::string.

The subspan arithmetic for row bands shows up in several places, so I'll add a small band_of helper that turns a row_band pair into a span. The range, range_rows and row_cols searches then read more cleanly. The include of search/sheet_queries.hpp goes away, because nothing in this file uses the content-based lookups any more. The class comment also needs rewording: it currently says searches take the shared lock after releasing the interpreter lock, and that will no longer be true.

Some edge cases follow from the new index_of. A row outside [min_row, max_row] returns npos early, and an empty snapshot returns npos, so lookups on an empty sheet give None, the letter form included. An unparsable A1 string still goes to raise_incomplete_reference. With repeated coordinates, the builder now keeps the last occurrence, so a coordinate lookup and the ordered list agree on which cell it is. Before, the map and the ordered list could probably disagree there, so this is worth checking.

Tests should cover these points. find_cell_by_coords, find_cell_by_letter, find_value_by_coords and get_value_cell must match a linear scan of cells for both present and absent coordinates, on both dense and sparse-row sheets, since the row index is only built when rows are not sparse. max_row and max_column must equal the maxima over cells. The repr count must equal len(cells). A sheet built with duplicate coordinates should return the later cell from both the list and the lookups.